When the program gets SIGTERM or SIGINT while a message box is up, the box's process is killed and the program ends. Some dialog libraries do not give up when their box's process dies, though. Where the desktop's dialog program is installed, the library forks a second box with the same message and waits for that one. That second box is never killed, so the program hangs, or a stray dialog outlives it. A termination signal should end every box the library tries, not only the first, and no box should be left behind.

Today `watchBox` keeps a single `child`. It takes the first pid that `onBoxChildForked` reports through the pipe and ignores every later one, because the read only stores a pid while `child == 0`. Once a signal has come it kills that pid and sets `child` to -1, so nothing more is ever killed. A library that falls back to a second box after the first dies forks a new child, and the watcher lets it live. The handler's wake only lands once, and that has already been spent on the first box.

I close this in two places. In `onBoxChildForked`, the forked child checks `boxCaughtSignal` and calls `_exit(1)` if a termination signal has already come, so a box forked after the signal never comes up. For that I move the wake-pipe and `boxCaughtSignal` declarations above that function. This check alone races: the signal can arrive just after the child passes it. So the watcher also tracks the latest reported pid, with a flag saying whether it has been killed. Each new report replaces the pid and clears the flag, and after the signal the watcher kills the latest pid once. It could instead keep a list and kill every reported pid. I don't, because earlier pids belong to boxes the library has already reaped, and those numbers may have been reused. The library forks a new box only after reaping the previous one, and the main thread stops the watcher before the library returns. So only the latest pid is known to still be ours.

Edge cases. A read that returns fewer than `sizeof reported` bytes marks the pipe closed as before, and now so does a pid that is not positive. A report that arrives after the signal gets killed as soon as the next iteration sees it. The same pid is never killed twice. Whether the library really reaps before it re-forks is inferred from how it behaves, and is worth a second look.

The test should stand in for a library with a fallback, forking two boxes one after the other. It should signal the player after the first box reports, for SIGTERM and SIGINT with close-request handlers and for SIGTERM with default handlers. It should check that the player ends in time and that the report pipe reaches end of file, meaning no box is left holding it. The second box either never started or was killed. Afterwards, any box still running gets reaped or killed.